Two spots in the conversions/text test file do not match the project's formatting style. The `cases` table in `RealsInGeneralFormat` packs several entries per line. The adjacent string literals in `CutsNeverSplitACharacter` sit on a single line. The layout should follow the formatter's output, with no change to behaviour, so formatting checks pass and future diffs stay clean.

The test `RealsInGeneralFormat` builds its `cases` array of value/text pairs with several pairs per line, wrapped by hand. `CutsNeverSplitACharacter` builds `s` from two adjacent literals, "ab\xC3\xA9" and "cd", on one line. The split is there so the hex escape does not swallow the following "cd", since "c" and "d" are hex digits. That is probably why the formatter's rules for wrapping and for breaking adjacent literals disagree with the hand layout. The fix is purely a layout change. I put each initializer in `cases` on its own line, aligned under the first brace. I also break the concatenated literal so "cd" starts a new line aligned with the first literal, and the comment stays after it.

Nothing semantic moves. The values and expected strings stay identical. The two literals must stay separate tokens, because joining them into one string would change the byte sequence, and `Utf8Left`/`Utf8FirstChars` expectations depend on the é being exactly two bytes. No new tests are needed. The existing assertions confirm the reformat is behaviour-neutral, and running the formatter again should be a no-op.